The header comment of the service core says it holds a TCP listener with its accept loop and a periodic tick. It leaves out the sleep and the core's sibling pieces. A reader opening this header should get an accurate map of what the core offers and where its other parts live.

The opening comment of this header lists four building blocks: the SIGINT/SIGTERM stop, the named task group that ends with the first task, a periodic tick, and "a TCP listener with its accept loop". The header probably also provides a sleep and a function that opens the listener rather than a listener object, so the comment undersells and misnames them. The core also has siblings that someone reading this file would look for next: the abortable task handle, the bell, and the socket-deadline helper. I'll name those by their headers, task_handle.hpp, bell.hpp and socket_deadline.hpp, so the comment points to them without describing their APIs twice. I keep the closing line that nothing here knows what a service serves.

The bell's own comment is being tightened at the same time. It now says wait_until also returns once as much time has passed as `clock` puts between now and `until`. So I won't restate bell semantics here. Only comments change, so there is nothing for a test to pin down. I should still check that the header names match the real files.